When a piece of text is read only to see whether it names a type, whatever that reading reports has to be counted instead of shown. Today this works by swapping the process-wide report handler and counter for the length of the reading, and then putting them back. That is fragile: it changes shared state, and it counts only the reports that happen to go through the global route. Each analysis should send every report it makes, from the parser, the scanner, type composition and declaration entry, to a destination its caller chooses, without touching process-wide state.

Right now an Analysis keeps a ReportCallback named report, but the parser mostly ignores it. unexpected_end, warn, the auto-typed MSG_AUTOTYPIN notice and the MSG_FUNCT_DEF complaint in function_definition all call analyser_report directly. CPP_compose_type and enter_declaration have no reporting parameter, so their messages, such as MSG_ERRINTERN and the construct warning, also go to the global route. type_from_text gets around this by saving process.report and process.counted_reports, setting count_report in their place, and restoring them afterwards. That works only because everything ends up at the process object. It is not reentrant, and it depends on every reporting path going through analyser_report.

The root cause is that the destination of a report is process state rather than part of the analysis. I want a small value, a ReportSink, holding a function pointer and a context pointer. Calling it forwards to the function when one is set, and otherwise falls back to analyser_report. A default sink then behaves exactly like today's global reporting, so callers that don't care need nothing special. The context pointer lets count_report increment a local int in type_from_text instead of a counter on the process. That removes the save and restore of process.report and counted_reports. Only settings.recording still gets toggled, and that now goes through analysis_settings().

I could keep ReportCallback and route everything through an.report. But a bare function pointer cannot carry a counter without global state, which is exactly what I am trying to remove. So the sink replaces the callback member. Analysis takes a const ReportSink& and stores a copy named sink. The constructor also hands the sink to the scanner so that lexical reports follow the same route. In this file, every analyser_report call made on the analysis' behalf becomes an.sink(...). Every CPP_compose_type and enter_declaration call gets an.sink as an extra argument, including those in the class, enum, namespace and using code elsewhere. CPP_compose_type passes the sink down its recursion, and construct_warning takes it too.

analyse_text keeps its signature for existing callers. It becomes a thin wrapper over a new analyse_text_reporting and passes a default sink. Its ReportCallback argument is then no longer used, so I still need to check whether any caller relies on a non-null callback actually being called, and convert those callers. type_from_text calls analyse_text_reporting directly with its counting sink. The sink converts a null file to an empty string_view before calling the function, which keeps count_report and similar functions from dealing with null pointers. Severity filtering stays in count_report: only codes whose severity is at most SEV_WARNING are counted.

Some edge cases need care. Template instances start nested Analysis objects with their own instantiation level. Those probably have to be built with the parent's sink, or a type probe that instantiates a template would leak reports to the global route. That construction site still needs a look. Parser::warn with with_position false passes nullptr and 0, which the sink has to accept. Any remaining direct analyser_report calls inside parser code would now escape the counter and make type_from_text too lenient, so I'll search for leftovers.

A test should read a text that is not a type through type_from_text while an outer report handler is active. It should check that the result counts as failed and that no message reaches the outer handler. It should also check that the process-wide report state is unchanged afterwards, and that a valid type text still yields a type with zero counted reports. A second case should cover a text whose only complaint comes from CPP_compose_type or enter_declaration, to show those paths use the sink too.